Each book has only one save, and it is too easy to lose. Choosing "Nouvelle aventure" at the resume question puts a fresh adventure in the place the old one will be saved, and dropping a book on the window starts a new adventure without asking, even when one is saved. Readers want an automatic save for the adventure in progress and a list of named saves to go back to. Whatever adventure is about to be replaced should be kept, even one that can no longer be read. Authors' trial runs, started at a chosen paragraph or seed, should leave a reader's saves alone.

Today the main window knows about a single save per book. `launchGame` calls `askToResume` when `SaveStore::exists`, a yes/no box with "Reprendre" and "Nouvelle aventure". `playBook(bookPath, bool)` then either calls `resumeSavedAdventure` or rolls new scores. The Resume button always passes true. `startBook`, which handles drops and trial runs, never asks anything: it opens the window, seeds `srand` when given a seed, rolls, and loads the first paragraph. The comment on `askToResume` says a new adventure leaves the save alone. That is true only until the new adventure saves over it. A drop skips the question entirely.

The game side now has an automatic save that follows the adventure, and a set of named saves. `gameBook::takeUp(savePath, &error)` takes up any save file and reports failure instead of showing its own box. So the main window has to decide which file to open, and what to keep before it opens it. I am replacing the boolean with `ResumeQuestion::Answer`, which can be Resume, Choose or NewAdventure, and `ResumeQuestion::ask` replaces the old message box. Resume uses `SaveStore::automaticPath`. Choose opens a `SavesDialog` and uses its `chosenPath`; cancelling the dialog abandons the launch. NewAdventure leaves the save empty.

The central rule: whenever the adventure about to start is not the automatic one, `SaveKeeper::keepAutomatic` runs first, so the old automatic adventure moves into the named saves. If the reader refuses that, nothing starts. I prefer doing this up front in `playBook` over relying on `gameBook` to copy the save later. By then the window already exists, and an early autosave could overwrite the old adventure. When `takeUp` fails, `ResumeQuestion::sayUnreadable` explains why, and `keepAutomatic` runs again with the new window as parent. This way even an unreadable automatic save is kept before a new adventure replaces it. If the reader refuses, the window closes. When the failed save was a named one, `keepAutomatic` was already called before, so `SaveKeeper` probably needs to cope with there being nothing new to keep. That still needs a look.

The Resume button goes straight to the automatic save when `SaveStore::hasAutomatic` says there is one, and otherwise opens the list of named saves. `startBook` keeps its early check that the file opens, now creating the window only after that check. With the default "000" and no seed it behaves like the list and goes through `playBook` with the question. With a paragraph or a seed it is a trial run. That window gets `setKeptAutomatically(false)` so the run writes nothing into the automatic save. The header comment on `startBook` and the declaration of `playBook` change to match, and `askToResume` and the QMessageBox include go away.

Saves now carry their dice, so seeding moves from `srand` to `RandomDice::shared().seed`, both at startup and for trial seeds. The test driver's `start` and `predictDice` must seed and draw through the same generator, using `nextFace`, or predicted dice will drift from the real ones. The `<cstdlib>` include can go here.

Tests should cover several cases. Dropping a book with an automatic save asks the question. A trial run with a seed leaves the automatic save untouched and reproduces the predicted dice. Choosing a named save or a new adventure first keeps the automatic one among the named saves. Refusing that keep starts nothing. An unreadable automatic save is still kept before a fresh adventure begins, and its window closes if the keep is refused. The Resume button with no automatic save opens the saves list.